Copying 3D texture data on a D3D12 command list does not work: CopyTextureRegion marks the list broken whenever the destination z is non-zero, a placed footprint has a depth other than one, or the source box is anything but a single slice. Volume textures therefore cannot be uploaded or read back. It should copy whole depth ranges between 3D subresources and buffer footprints, with the usual bounds checks. Commands the list now records for draws, clears and resolves also need to run on the queue, and Reset should honour the initial pipeline state it is given.

Today `resolve` turns a copy location into its resource, one `texel_view` and a format, and nothing else. For a subresource it takes `view_of(memory, SubresourceIndex)`. For a placed footprint it insists on `Footprint.Depth == 1` and checks the bounds against `Height - 1` rows. `CopyTextureRegion` then refuses any `z != 0` and any box whose `front` is not 0 or whose `back` is not 1. `carry_out` runs a single `copy_rect`. This was fine while only 2D textures could exist. Resource creation now accepts 3D textures, though, so any depth range at all marks the list broken and `Close` returns E_INVALIDARG.

My plan is to keep the 2D view as "the first depth slice" and have `resolve` also report the distance between slices and how many there are. For a subresource both come from `memory.place(SubresourceIndex)`. For a footprint the pitch is `RowPitch * Height`, the depth is `Footprint.Depth`, and the bounds check counts `Height * Depth` rows instead of `Height`. A depth of zero is rejected in the same place the old check rejected anything other than one. I considered making the texel view itself three-dimensional. That would mean reworking `copy_rect` and every other user of the view. Recording the two slice pitches, z, source_z and depth in `copy_region_command`, and then looping over slices in `carry_out` by moving each view's `base`, leaves `copy_rect` alone. It also keeps the check-at-record, run-on-queue split that the command structs already follow.

For validation, the depth defaults to the source's depth when no box is given. A box must now have `back > front`, and its front becomes `source_z`. Then `z + depth` must not exceed the destination depth and `source_z + depth` must not exceed the source depth. I widen to 64 bits so a huge `z` cannot wrap. A 2D subresource presumably reports a depth of one from `place`, so it still only accepts z of 0 and a one-slice box, which matches the old behaviour. I should confirm that `place().depth` really is 1 for 2D textures. If it were 0, every 2D copy without a box would end up recording zero slices.

The header now declares draw, clear and resolve commands, so `carry_out` has to dispatch them to `carry_out_draw`, `carry_out_clear` and `carry_out_resolve`. If it doesn't, they are recorded and then silently dropped. `Reset` also ignores its pipeline argument today. Draws capture the pipeline from the list's state, so `Reset` should first clear `state_`, which stops root signature, targets and viewports leaking from the previous recording. Then it should seed the pipeline from the initial state. I'll put that seeding in a small helper so creating the list can share it. A pipeline that isn't ours casts to null, the same as passing none.

The row arithmetic needs care. `RowPitch * (rows - 1) + row_bytes` assumes slices are packed at `RowPitch * Height`, which is how D3D12 footprints are laid out. So the last row of the last slice is the one that has to fit. In `carry_out` the offset `(z + slice) * slice_pitch` is computed in `size_t`. That is safe because the record-time checks have already limited z plus depth to the view's depth.

Tests should copy a 3D texture into a footprint with Depth greater than 1 and back again, and compare every slice. They should also cover a destination z offset and a box with front greater than 0 that selects a middle range. The failure cases are a box with `back <= front`, a range past either side's depth, and a footprint too small for its depth, and each should make `Close` fail. The 2D copies that already have tests must keep passing. One more test should record a draw after `Reset` with a pipeline state and no explicit pipeline call, and check that the draw uses that pipeline.